The dialog tests have grown longer than the behaviour they check. The preferences dialog has its own fixture and two tests that each set up the same settings store, although the shared dialog fixture could serve both. The entry-dialog test also builds its own prompter and carries a very large user name with a before/after copy. I want these folded into fewer, tighter tests that still prove the same things: untouched bytes survive OK, a password is stored only once confirmed, every field is applied and stored, and generating locks everything except the browser fields.

Right now the preferences checks live under a PreferencesDialogTest fixture derived from ShellTest. It holds a file path, a SettingsStore on that path, a Settings object and a Reloaded() helper that reopens the store and reads settings back. Two tests use it. The first edits every field, applies, checks the reloaded values, then makes the password confirmation fail and succeed. The second seeds a proxy server and a non-ASCII browser path, opens the dialog in generating mode, and checks which widgets are enabled and that the unedited path bytes survive DoApply. Both build the same store from scratch, and the fixture exists for only these two tests.

I'll merge them into one DialogTest test. The store becomes a local on folder_ / "registry.ini", and a small reloaded lambda takes the place of Reloaded(), reopening the same path so each read sees what is actually on disk. The test runs the existing sequence as before, then reuses the same settings and store for a second TGLPrefs, named locked, with generating set to true. This also lets me drop the explicit ProxyServer seed. By that point the first dialog has already applied "proxy.example", and the assertion that settings.DefaultUserName becomes "ann" shows that applying writes back into the Settings object. I still need to confirm that ProxyServer is written back the same way, because the locking check depends on it. I'll leave a short comment saying the proxy server is set and only generating locks. I set BrowserPath to "/usr/bin/caf\xe9" just before the locked dialog so the untouched-bytes check still uses a non-UTF-8 byte.

There is an ordering risk. The locked dialog now starts from a store that already holds "new" as the password and retry count 4, rather than an empty store. The widget-enabled checks don't depend on stored values. The final reloaded().BrowserPath check only cares that DoApply writes back the byte string it was given. So the merge should not weaken either assertion. prompter_ is shared across both dialogs, but no assertion about titles comes after the locked dialog, so any prompts it raises won't be caught by a stale expectation.

In the entry-dialog test I'll drop the local RecordingPrompter and pass the fixture's prompter_, as the preferences test already does. I'll also drop the 40000-character UserName and the `before` copy. With URL and Name holding the \xe9 byte, comparing them against their literal values pins the untouched-bytes rule directly and reads more plainly than a copy. The enabled-state loop and the Accepted result stay the same. I'll consider separately whether some other test should keep the long user name.

The other window tests are getting the same tightening. In the bookmarks drop test the expected list is built from a shared " | Entire Page" suffix, and the on-disk count becomes the literal 6. In the brief window test the separate DepthLabel assertion is dropped, because Shown(*form, true) with depths, "Named | 7" among them, already covers it. These changes don't touch this file, but they follow the same pattern, so the whole suite stays consistent.

After the merge, the single test should still cover these points. Apply stays disabled until something is edited. Every field round-trips through a reopened store. A mismatched confirmation brings up exactly one "Password Error" prompt, and the retry count is still written while the old password is kept in both the store and the in-memory settings. A matching confirmation stores the new password. In generating mode only Browser, FindButton and AutoLoad are enabled, and an unedited non-ASCII browser path keeps its bytes through DoApply.